The broken-config tests always convert from and to gamma22, whatever is wrong with the config. A check that only fires when the broken colour space is actually used would therefore never be exercised: the looping spaces and the 'film' LUT space are never asked for. Each case should convert through the space it is about, while the preview still runs as before. Separately, a test run that hangs, for example on a LUT that is a FIFO, must not be able to stall the suite, even if the process ignores the polite stop at the deadline.

The fixture's Veskar helper runs the binary under a wrapper: timeout at 60 seconds, then prlimit capping the address space at 2147483648 bytes. The comment on it says this exists because a LUT read from a device or a FIFO could block the test or eat the machine. But plain timeout only sends a termination signal at the deadline. If veskar is stuck somewhere that signal does not end it, the wrapper waits indefinitely and the test hangs exactly as the comment fears. I'm adding "-k 5" so timeout follows up with a kill five seconds after the first signal. Five seconds gives a cooperative process room to exit on its own terms while keeping the worst case close to the 60-second bound.

The larger issue is in BrokenConfig. For every BadConfig it writes the config, renders a plate, and tries three conversions: an input space of "gamma22", an output space of "gamma22", and a preview. The colour space is hard-coded, so the cases only pass if veskar rejects the config no matter which space is requested. That is a stronger promise than I want to pin, and it hides the case that matters most: whether using the broken space itself is refused with the right message.

So BadConfig gets one more member naming the space to convert from and to. It defaults to "gamma22" so any case that doesn't care keeps its current behaviour, and the conversion list reads it in place of the literal. The preview conversion is left as it is, since it goes through a display rather than a named input or output space.

Then each case names its space. The self-loop uses "loop". The LUT cases (device, FIFO, huge) use "film", the space that lutSpace builds. The look case uses "shown". For the pair of spaces that refer to each other, I deliberately pick "b" even though the expected message starts at 'a' ("colour space 'a' refers to itself (colour space 'a' -> colour space 'b' -> colour space 'a')"). That pins that the report describes the cycle consistently and doesn't depend on which member of the loop the user happened to request. If veskar instead reports from the requested space, this case will catch it, and I'll have to decide which wording is right rather than quietly adjust the expectation. It's worth a look at the loop-detection code to confirm where it starts its walk.

The default member value matters because the aggregate initialisers in both tests are positional. Cases written with four fields still compile and keep "gamma22". Every case here gets an explicit fifth field, so the default only serves future cases. The expected messages themselves are unchanged, including the FIFO and huge ones built from Path("luts/...").

What the tests should pin down: for every broken config, converting into and out of the affected space fails with the exact message after $OCIO's path; the preview path fails the same way; and for the FIFO and /dev/zero LUTs the run ends within the timeout-plus-kill bound instead of blocking. The address-space limit stays at the same value, so the huge-LUT case still relies on the 256 MiB size check firing before anything tries to load 314572800 bytes.